The Excel import preview page slows down badly on big workbooks. Today its details area builds the list of changes from real widgets, so a file with tens of thousands of new workers takes far too long to show, and may never really open. The preview should open quickly and show every change in full, even for 20,000 rows, and scroll all the way to the end. It must keep the same content and order: new workers (with their company, groups and account tag), then modifications (one line per change), then workers to archive, each under its heading.

The import page shows its result in a details area, and the surrounding work moves several screens to the painted card list, VueCartes. The visa notifications, leave requests and monthly absence lists now expose nombre(), carte(i) with a CartePeinte value, and rectCarte. The import preview should go the same way. Its list of changes should be one VueCartes named "details", where each row is painted, not built from widgets. That is what lets a 20,000-row workbook open with all of its changes listed.

I will build the card data from the diff that choisirFichier produces. First comes a heading card ("Nouveaux travailleurs") with entete set. Then comes one card per addition. Its title is "Prénom Nom", its first line is the company and groups joined with " · ", and it carries a "compte" tag when the row asks for an account. The "Modifications" heading follows, with one card per changed worker and one line per entry in changements. Last comes the "À archiver (absents du fichier)" heading, with one card per worker missing from the file, whose line lists their groups. I will keep the existing counter label texteCompteur as it is. Sections with no entries probably should not emit an empty heading, but I will check how the page treats that today.

The other way the code hints at is to keep a widget per row and build it lazily. The leave test used to count constructed item widgets for just that reason. But the other screens are dropping that approach, and a single model with a painted view keeps memory flat. It also lets rectCarte answer hit tests without any child widgets.

I am adding two tests. listeDesChangements checks the exact sequence of titles across all three sections, with one existing worker changed, one new and one missing. It also checks the heading flag, the line and tag of the new worker, and that the modification card has as many lines as the first entry of diff()->modifications has changements, with its first line matching the first change. vingtMilleChangements loads 20,000 new rows and checks the diff size and that the view holds 20,001 cards, the heading plus the rows. It checks the counter reads "20000 ajouts". After scrollToBottom, the last card's rectangle must meet the viewport, which shows that the view's scroll extent covers every row. The test helpers (groupe, travailleur, classeur, Ligne with the compte and statut fields) may need small extensions to support this.